Our shared test helpers live in a namespace called `testing` inside `quorvel`. That shadows googletest's own `testing` namespace, so any unqualified `testing::` in our test files is ambiguous or resolves to the wrong place. Please give the helpers a distinct namespace, without changing what any test does.

The Xvfb test in this file calls `testing::HasCommand`, `testing::TChildRun` and `testing::RunSelf` from inside `namespace quorvel`. Name lookup finds `quorvel::testing` before googletest's `::testing`. Our helpers therefore hide the framework: gtest names have to be spelled `::testing::Test`, as the demo frame fixture already does. I could keep the name and write `::testing` everywhere it means gtest, but that is easy to forget and breaks quietly. Giving the helper namespace its own name (`testkit`) ends the clash for good.

The header and sources that define the helpers need the new namespace. Every caller moves with them: the form canvas, dialog, demo frame, demo program and application lifecycle tests. In the dialogs file I also rename `DataDir` to `DialogsDataDir`, probably because it collides with another file-scope name; that still needs a look. The behaviour stays exactly the same. The test still skips when xvfb-run is missing and still checks that the child exits normally with status 0. A clean build of all test targets is the real check.